Generated courses have no lens flare. The renderer can draw a flare on a light source, but the lighting file written for each generated course never asks for one, so the sun shows no glow and no rings across the screen. The sun should get a proper flare. Its glow sits on the sun, and a few coloured rings and aperture shapes line up through the screen centre, fixed to the course's own sun direction. Separately, the scenery writer still paints its own flat placeholder sky faces. It should stop, so the generator's real sky is the only one a course gets.

Today `gen_write_scenery_models` finishes by writing six 128×128 three-channel sky pictures through `paint_sky`: sky-n/e/s/w and sky-env get a vertical blue-to-haze gradient, and sky-u a flat blue. The generator now has a proper sky in sky.cpp that writes pictures under the same names. Keeping both means two writers for the same files, and which one wins depends on call order. So I'm removing `paint_sky` and that loop, and leaving a comment that points to sky.cpp. The lighting text still names those six files, so it needs no change, but I should confirm that sky.cpp writes every one of them, sky-env.ppm included.

For the flare, `gen_write_course_scenery` builds the lighting text with sky, fog and plane lines but no flare. The loader probably already reads flare elements and a source into `g_lighting.flares`. Each entry holds up to `scene_flare_max_elements` (8) elements with a/b offsets, a colour, a size and a texture. A flag decides whether the source is a direction at infinity or a world position. The sun is at infinity, so I'll emit a vector source from `l.sun`, the same direction the course lighting is written with. I don't want a made-up far-away point, because it would drift as the car moves. I still need to check that the flare code reads the vector as pointing toward the sun and not away from it. The flare has five elements, within the limit of 8. One is a large warm glow at b = 1 on the sun. The others are rings and hexagons at 0.5, −0.3, −0.7 and −1.1 along the line through the centre, so some fall past the centre on the far side.

The element textures are flare-glow.png, flare-ring.png and flare-hex.png. Something has to write them into the output folder, probably the sky code or another generator step. That still needs a look, because an element whose texture fails to load ends up with texture 0 and is skipped without any warning. Flares also show only on a near-white, unhidden source, so the sky near the sun has to come out bright enough.

The render-side `flare`, `flare_element` and `billboard` types, and the `flare_max_elements` constant, get a `scene_` prefix, probably so they can't clash with names elsewhere in the generator. That means renaming through scene.cpp, the billboard code and their tests. For tests, I want the generated lighting file to load into exactly one vector flare with five textured elements, its source equal to the course's sun direction. I also want all six sky pictures to still exist after generation, coming only from the sky code.